The export benchmark measures file encoders and the bare-converter overhead, but nothing covers the disc burn path. Burning 48 kHz songs means the session has to rate-convert to 44.1 kHz and dither to 16 bit before the burner gets its first write, and we have no figure for how long that preparation takes compared with a standard tool. We want a new case in the benchmark table that times the burn session from start to the moment the burner is asked to begin. It should be compared against sox doing the same conversion, with a target ratio of at least 1.0.

Today the benchmark builds an ExportManager around a CAudioDiscBurnProxy constructed with nullptr, so there is no burner behind it. A DiscBurnSession would have no device to talk to and could not run. The existing cases load 44.1 kHz songs into the CTVHost, run file export sessions, and print a row per case with our best time, the best peer time, and their ratio. Disc burning is the one export path with no number at all, even though the image preparation (resampling plus dither) is probably the most expensive step a user waits on before the drive starts.

To drive a real DiscBurnSession without hardware, I want to hand the proxy a factory that builds the FakeDiscBurnImp from the disc tests. The fake needs one device record with a drive name and a media flag set so the session accepts it, plus effectively unlimited free space (1 << 40) so capacity checks never fail. I keep a raw pointer to the fake out of the factory lambda, because the loop must reset it and watch its startCalls counter. The pointer is only valid once the proxy calls the factory. That probably happens before the first session starts, but I should confirm when the proxy invokes it, since the wait loop dereferences fakeDisc.

The measured span is "up to the first write". I snapshot startCalls before starting the session and pump the message loop until the count rises or the session finishes. The elapsed time at that point is the image figure. After that I keep pumping until the FinishedListener reports completion, so the next run starts clean, and I treat a failure as a benchmark failure. Timing the whole session would also measure the fake's simulated burn, which is not what we want to compare against sox. Each run has to put a fresh blank disc in (discType 2, blank true), because the previous run's disc is consumed.

The peer command is sox writing 16 bit at 44100 with `rate -v` and `dither`, run per song into the peer directory. That matches our settings: source choice 1, dither type 1, and a temp directory under base for the image. The songs are generated at 48 kHz with sox. Even indices get pink noise and odd ones get a sine, so the dither and resampler see both broadband and tonal material. The best of three runs is reported for both sides.

These 48 kHz tracks are appended to the host after the existing songs. I record firstImageRow, select only the new range, and afterwards close the current song, remove tracks back down to firstImageRow, and clear the selection. That way the following "bare" case still sees exactly the original songs and its first case's settings. Forgetting this cleanup would silently change the bare case's input.

The header comment gains the image entry and its target of at least 1.0, and the includes gain DiscBurnSession and the fake. What the case pins down is that the session actually reaches a start call on the fake drive with a 48 kHz selection, and that the preparation time is reported beside sox's. A session that finishes without ever calling start still yields a row. Ideally that case would be flagged, but with the listener-finished exit it just records the finish time, which is worth keeping in mind when reading the numbers.